When a voice tag is left open, as in "#VOL=200%dB Hallo #spd=50%#Welt", the parser treats everything up to the next "#" as a single tag. The words between the two are swallowed and never spoken, and the real tag that follows is misread. Content such as "Guten Tag=x" counts as a tag just because it contains "=". Text like this should stay spoken text, and a well-formed tag after it should still take effect.

Right now `looksLikeTag` trims the content, requires a leading letter, and then accepts anything that contains "=" or is a known name. So in "#VOL=200%dB Hallo #spd=50%#" the stretch from the first "#" to the next one, "VOL=200%dB Hallo ", passes as a tag. The spoken word disappears, and the pairing of "#" signs after it goes wrong. I keep the known-name check as it is. For everything else I split at the first "=". The name before it, once trimmed, may hold only letters, digits and "_". The value after it, once trimmed, must contain no whitespace. Blanks around the "=" are still allowed, so "AFX =DL122=1:..." and the echo tag keep working. A value may contain further "=" signs because I only split at the first one.

I looked at requiring the name to come from the known list instead. I rejected it because unknown tags would then fall back to plain text. The test table should cover three things: an open tag followed by text, an open tag followed by a real "#spd=50%#", and "#Guten Tag=x#". The existing rows, such as "unterminated tag" and the AFX echo case, must still pass.